Scenarios cannot yet load an aircraft whose .acf file has a particular name, such as the Zibo 737's b738.acf. That name is what makes the simulator publish that aircraft's names. Scenarios also cannot check that a command fired an exact number of times since the last aircraft load, only that it fired at least once. Both are needed to test a full profile against a realistic aircraft.

Today Player::loadAircraft works out an acf path under the aircraft folder, calls setUserAircraft, sends XPLM_MSG_PLANE_LOADED and ticks. The only command check, Check::Command, passes if the plug-in ever fired the path. To honour a requested acf name, I set acf to folder / step.acf when step.acf is non-empty, just before setUserAircraft. The parser rejects a path in that field, so the name is a plain file name. Counting exactly needs a baseline, because earlier steps may already have fired the same command. So I record commandJournal().size() in aircraftMark_ at load time and count from that point.

A new Check::CommandCount counts journal entries with a matching path whose phase is not End, so each press counts once and not twice. I clamp the start index to the journal size in case the journal is shorter than the mark. The failure text reports how many times the command fired. The parser and the usage text change along with this, and tests should pin down the parsed acf and count fields.